Reading a configuration file puts a 64 KiB buffer on the stack, so every run pays for those pages even though configuration files are small. The file reader should stop doing that. It must still return the whole file unchanged, still retry reads interrupted by a signal, and still report open and read failures with the path.

Today ReadWholeFile opens the path, reads into a local `char buf[65536]` in a loop, and appends each chunk to a `std::string` until read returns 0. It retries on EINTR and turns other failures into a PathError carrying the path. Only the stack buffer is the problem: 64 KiB touched on every call, for files that are usually a few hundred bytes. Shrinking the array would just pick another arbitrary number and still copy every byte twice. So I will read directly into the string. I keep a `used` count and grow the string whenever it is full, starting at 4096 bytes and doubling after that. Each read goes into the free tail of the string, and at the end I trim the string to `used`. This needs `<algorithm>` for std::max.

For edge cases: an empty file gives one 4096-byte resize followed by a zero read, and must end up as an empty string. A file whose size is exactly a multiple of the capacity has to trigger one more resize before the read that sees EOF, and the `used == data.size()` check handles that. EINTR still loops back without moving `used`. The error path still closes the descriptor. Tests should check that an empty file, a small file and a file spanning several doublings all come back byte for byte, and that a missing path still produces the open error.